When a layout run moves windows somewhere unwanted, there is no way to put them back from the command line. I want a `tavorin undo` command that asks the running Tavorin to restore the windows its last run moved, so a mistaken apply can be reversed quickly.

This file holds the table of command-line commands: each entry has a name, a summary, a run function and a longer description, and the includes pull in one header per command. The daemon is gaining a way to undo its last run, and the resident interface is gaining undoThroughResident. The command line has no entry that reaches either of them. So I am registering an "undo" entry next to apply and hotkey, backed by a runUndoCommand from its own command header, like the other commands.

The description has to state the limits honestly. Only the running daemon keeps the last run, because a command's own engine keeps nothing, so without a daemon there is nothing to undo. Only the last run is kept, until it is undone or Tavorin ends. Windows closed since are skipped. Applications the run launched stay open. The command takes no options, and I give it no JSON flag.

The test should pin down several things. Without a daemon, undo exits 1 and says Tavorin is not running. With a daemon but before any run, it exits 1 and says there is nothing to undo. After an apply, it prints "Undid 'Here': 1 put back, 0 already in place". A second undo fails. A window closed since the run is counted as "closed since".